When a level file for the Vexed door ("Geschenke") is wrong, loading fails with a vague message, or quietly fills in short rows. Errors should name the door and the failing line. The logic tests should read level files without depending on the UI layer.

Today the Vexed tests pull `ui::LoadLines("vexed")` from `ui/pictures.h`, so a pure logic test depends on the UI module. `Vexed::load` takes a bare vector of strings and finds the `[level` header. It throws "Geschenke: level N is missing" with no line number. It copies only as many characters as a row has, so a short row silently reads as blanks. I want `load` to take a `LevelText` that carries the door name, "Geschenke", so the shared reader can report "Zeile N: …" errors as the Kendoku cases now do. The tests should get the file through the testing-support `LevelFile` helper, not the UI.

The `boardOf` helper builds boards from short, hand-written rows. The reader now probably expects each row to be the full ten columns, so I pad each row to ten with spaces after filling the board to eight rows. The order matters, or the filler rows stay empty. Padding changes nothing for cells a test leaves unwritten, because they are blank anyway. The `TfrmVexed` test also has to wrap its lines in `LevelText`. Tests should pin that the built-in file and the padded boards still load cell for cell as before.